When a corpus document is listed but can no longer be read by the time the text indexation reaches it, the indexation still gives it an identifier and an empty descriptor, writes scratch files for it, and reports it in its own wording. If the file was replaced by a FIFO, the indexation simply hangs waiting for a writer. Such documents should be refused the way the corpus listing refuses entries: reported with the path first, given no identifier or scratch files, and followed by documents numbered without a gap. A FIFO must be refused at once, without waiting.

Today `startIndexation` describes each listed document in parallel. When `ReadFile` fails it pushes a problem built from `kDocumentUnreadable` ("fichier illisible, décrit vide : ") followed by the path. It then carries on: `indexFile` runs on the empty bytes, `scratch::write` puts copies into the scratch space, and a descriptor record is built with identifier `i + 1`. Later `scratch::prune` keeps every listed name. So a document that vanished between the listing and its reading ends up in the registration list with an empty word list, and it holds a slot in the numbering.

The FIFO case is worse. A plain open for reading on a FIFO blocks until some writer shows up, so if an entry is swapped for a FIFO after the listing, the worker blocks and the whole indexation stops. The worker is only one piece. The store's `ReadFile` probably has to open without blocking and check with fstat that it still has a regular file, then return an error status that tells "not regular" apart from "unreadable". On my side I would key on `s.code() == 0` for the not-regular case, and I still need to confirm in the store code that this is the convention it uses.

In the indexation, `Described` gets a `read` flag and keeps only the word list instead of a finished record. A failed read pushes a refusal line and returns before any describing or scratch writing happens. The identifier can't be fixed inside the parallel loop any more, because the number depends on how many earlier documents were refused. So the records are built in the sequential pass, with a counter that only goes up for documents that were read. That keeps the bases independent of the thread count and gives numbers from 1 with no gaps. I could have kept the empty-descriptor behaviour and only fixed the blocking, but an empty document with an identifier is misleading, and the corpus listing already drops the entries it refuses. The refusal text follows that listing's wording: the printable path, then " : ", then "fichier illisible, ignoré" or "pas un fichier ordinaire, ignoré". Both messages live in the messages header.

Pruning is a second thing that has to change. If a refused document had scratch copies from an earlier run, they would stay behind, because `prune` was given every listed name. Passing only the names that were read lets the stale `cpy/` and `pure_txts/` files be removed. The config-problem message in the sequential pass should also be emitted only for documents that are actually registered.

For the tests I want a wrapping Env with a hook that runs on a given corpus path just before it is read. That lets me stage the race deterministically: in one case unlink `b.xml`, in the other unlink it and put a FIFO in its place. The vanish test first runs a clean indexation so that `cpy/b.xml` exists. It then runs again with the unlink hook and checks the exact error line, that all three bases show a and c as ids 1 and 2, and that both scratch files for b are gone.

The FIFO test must not be able to hang the suite. I would run it in a death-test child with `alarm(60)`, compute the status, the error text and the first base inside the child, and exit 0 only if all of them match. On a failure it prints what went wrong to stderr. A hang then shows up as a signal death, which is a test failure rather than a stuck run.